The protocol code's style has drifted. Some switch statements cram each case label and its return or assignment onto a single line, while the rest of the codebase puts the label on its own line and the body indented beneath it. The mix makes the code harder to scan, produces noisy diffs whenever someone touches a case, and conflicts with the house formatting the neighbouring files now follow. I want the command-name, address-letter and packet-collector switches laid out the same way as everything else. Behaviour must not change in any way.

This file maps protocol bytes to readable names and collects incoming packets. `CommandName` is one long switch over the `Cmd` codes, with each case written as a single line holding the label and its `return`. `AddressLetter` does the same for addresses 1 to 4, returning 'A' to 'D' and 'S' by default. Inside `TCollectorZUQ::Collect`, the header matcher writes `case 1` and `case 2` as one-liners that set `index_` and `break`, while `case 0` and the default case already use the multi-line form. The outer `default: return false;` at the end of `Collect` is also on one line. The result is two styles inside one function.

There is nothing broken here. The need is consistency. The neighbouring files are being brought to one layout in the same pass: the `TPtyPeer` destructor gets its body on its own line, and long parameter lists are wrapped at the column limit. The style I am converging on forbids short case labels on a single line. So every label in this file should sit alone, with its statement indented one level below it. I will not condense the other cases the other way, because the rest of the project already uses the expanded form. Matching the majority means fewer files move.

The change has to be mechanical. In `CommandName` I will keep every case in its current order with its current string. That includes `Cmd::SelectLink`, which is the only case with logic: it returns "ActiveLink" when `fromController` is true and "SelectLink" otherwise. That ternary moves to its own line untouched. `Cmd::ActiveLinkAlt` still returns "ActiveLink", and the default still returns "?". In `AddressLetter` the mapping and the 'S' fallback stay exactly as they are.

The collector is the one place where a slip would change behaviour. When I split `case 1` and `case 2`, each `break` must stay inside its own case, after its own `index_` assignment, or control would fall through into the next state. The conditions stay exactly as they are: 'U' advances to 2, 'Q' advances to 3, and any other byte resets to 0. Nothing else in `Collect` moves, neither the letter check for 'S' and 'A' to 'D' nor the `sum_ == record.Sum()` comparison. The final `default` that returns false keeps the same meaning. It only gets split across two lines.

Beyond this file, the other files in the same sweep probably need to be reformatted together, so the tree is consistent in one step and later diffs stay clean. If the project checks formatting in CI, that check should pass on this file once the change is made. I will run the formatter over the file a second time to confirm it produces no further changes, which proves the result is stable under the chosen style.

Tests should not need to change. The existing unit tests of command naming, address letters and packet collection must pass exactly as before. That is the evidence that no behaviour moved. If coverage is thin, the cases worth pinning down are these: `CommandName(Cmd::SelectLink, true)` returns "ActiveLink" and `CommandName(Cmd::SelectLink, false)` returns "SelectLink"; `AddressLetter(0)` and `AddressLetter(5)` return 'S'; and the collector rejects "ZX" and restarts cleanly on "ZUQ" after a failed "ZUX" match. The last case exercises the split `break` statements directly.